This file has drifted from the formatting the rest of the code follows. Continuation arguments are not lined up under their opening parenthesis, a constructor initializer is wrapped although it fits on one line, and a long concatenation breaks before the `+` where the house style breaks after it. Trailing comments on the member fields are not aligned, and there are stray double blank lines. A formatter run over this file would rewrite it, which creates noise in unrelated changes. I want the file to match the formatter's output exactly, with no change in behaviour or message text.

The PostgreSQL backend works. Its problem is that running the formatter over it would rewrite many lines, so any future edit here would mix real changes with layout churn. I want to bring the file in line once, on its own, so the code stays easy to review. Other sources in the project are being brought in line the same way. That includes a test's argument list and the SMTP sender's curl calls. So this file is one part of that sweep and not a special case.

The specific departures are easy to list from reading the file. The `pq::PQsendQueryParams` and `pq::PQexecParams` calls have continuation lines indented a few columns short of their opening parenthesis, so the arguments do not line up under it. The `PostgresCursor` constructor splits its member initializer list onto its own line, but the whole thing fits on the declaration line. In `quotedIdentifier` the expression is broken with `+` leading the next line, while the style puts the operator at the end of the broken line. The three member fields `m_pg`, `m_session` and `m_lost` carry trailing comments that start at different columns, and the style aligns them. There is an extra blank line after the `QDateTime` include and another before `PostgresCursor::~PostgresCursor`.

Some calls wrap in ways the formatter lays out differently. Examples are the connection-failure message built from `QStringLiteral(...).arg(...)` chains, the `DECLARE ... CURSOR WITH HOLD` select inside an `if` with initializer, and the `FETCH FORWARD` select in `PostgresCursor::fetch`. For these, the formatter prefers to break right after the opening parenthesis of the outer call and then pack the inner expression onto fewer lines. I will accept its choices rather than hand-tune them. The aim is that the formatter is a no-op on this file afterwards, and any manual arrangement would be undone on the next run.

I could reformat only the lines I happen to touch later. That would leave the file half in one style for a long time and make every later change carry surprise reflows. Adding exclusion markers around the awkward spots would also work, but nothing here needs special layout. The markers would only hide the drift. So a whole-file pass with no semantic edits is the cleaner choice.

The edge cases are all about not changing meaning by accident. The connection error text is two adjacent string literals inside one `QStringLiteral`. After reflowing it must stay the same concatenated literal with the same `%1`–`%4` placeholders and the same `.arg` order. The same applies to the `sem memória` fallback and the cursor and fetch SQL text. In the `if (const Result r = ...; !r)` forms, the initializer and the condition must stay intact. The ternaries choosing between `PQsendQuery`/`PQexec` and the parameterised variants must keep the same operands on each side. Only whitespace and line breaks should differ.

There is no new behaviour to test. The file must compile as before, and the existing backend and round-trip tests should pass unchanged. The real check is that running the formatter on this file reports no further edits. If the project has a format check, it should now accept the file.